The hand-made hostile inputs in the data-file round-trip test are uneven. One case, with values that sit on a rounding edge and a trailing run of `!`, is tried only under the version 3 header. A second, separate batch is tried under all three header modes. I want a single compact set of hostile inputs that every header mode sees, with no loss of the edges the test is meant to guard.

Today the test builds one case by hand: header byte 1, a record of 1000 and 1999.96, a record of 0 and 0.04, then 300 `!` characters. It then adds the same multi-line hostile text once for each of modes 0, 1 and 2. That text has a bare `\r` separator, an impossible 02/30 date, 1e308, years 1947 and 2049, and 2000.0 as the flux on the 2049 line. So the near-rounding values and the trailing junk only ever meet the version 3 header. I plan to fold them into the shared text. The 2049 line gets 1000 and 1999.96 in place of 2000.0. The 01/02/2000 0 0.04 line goes after the 1e308 line, and `!!!` ends the text with no newline. Then all three modes cover all of it, and the separate case goes away. I still need to check that long unterminated junk lines are probably covered some other way, since only three `!` remain.

The kept fuzz-crash files still load from the directory, and each case still goes through `CheckDataFileRoundTrip` with its first byte mod 3. I'll write the byte cast as `std::uint8_t(...)`, to match the functional casts used in the fuzz harness. The test should fail if any mode reports a round-trip mismatch for the merged text.